Every test and test helper builds its EmployeeRecord field by field, calling rebuildFullName by hand. The assignments are long and repeated, and a forgotten rebuild slips by unnoticed. Test employees should be declared briefly, in one consistent way, with the full name always kept in step.

This station helper program sets up the one employee it logs for by hand. It assigns EmpLastName as "Station" plus the station number and EmpFirstName as "Writer", calls rebuildFullName, and appends the record to program.employees. The same assemble-then-rebuild pattern recurs across the tests: the names-file data, the log fixture, the main screen and the admin UI. Some places even skip the rebuild, as in the log writer test. I am moving all of these onto a shared test-side fluent builder whose build() does the rebuild. Each caller then states only the fields it cares about, through names, id, badge, limits, status or leave, certification, password and so on.

I could add a small local helper in each file. But that repeats the problem, and it leaves sampleEmployee and the other factories still rebuilding by hand. Here I only need names(); the helper's include gains the builder header, which has to be on its include path. A test should check that the built record's full name matches what rebuildFullName gives, and that the existing log and names-file expectations still pass unchanged.